Several of the randomized NMS and detection-decode kernel tests build each input row by filling a fixed-size local float array and then copying it into the input vector with an explicit element count. The size is written twice, in the array declaration and in the copy, and the two can drift apart silently when a row layout changes. The long one-element-per-line initializers also make the row layout hard to read. The rows should be appended in a compact form that states each value once and has no separate count. The generated inputs, the random draw order and what each test checks must stay exactly the same.

In RandomInputsMatchNaive, each anchor row is twelve floats: four offsets (zero on the grid path, otherwise drawn from off(rng)), then the box centre and size derived from the GridBox corner, then four constant variances of 0.1f and 0.2f. They go into a const float row[12] and are copied with insert(in.end(), row, row + 12). RandomRowsWithTiesMatchNaive does the same with a seven-element row holding the box, a TiedScore draw and two extra draws. ManyEqualScoresSortQuickly does it again with a five-element row inside a braced loop. The number appears in both the array bound and the insert, and nothing ties those two together.

I plan to append straight into the vector with the initializer_list overload of std::vector::insert, splitting longer rows into logical groups: box fields, then scores or variances. For the four offsets a short loop that pushes grid ? 0.0f : off(rng) reads more clearly than repeating the ternary four times. I prefer this to keeping the arrays and deriving the count with std::size. That still needs a named temporary for every row, and it doesn't help readability. A small helper taking a list would be one more thing to maintain for very little gain.

The main risk is the order of random draws. Elements of a braced-init-list are evaluated left to right, so TiedScore(rng), extra(rng), extra(rng) keep the sequence they had in the array initializer. The offset loop draws in index order before the box values, which also matches. The value order inside each row is unchanged, so the kernels see byte-identical input. Integer literals such as 0 and 4 in the five-element row are constant expressions that fit in a float exactly, so the conversion to initializer_list<float> is not narrowing. On the grid path the offset changes from an int 0 to 0.0f, which is the same value once it is stored as a float.

No production code is involved, and the corners and boxes bookkeeping next to each row stays as it is. The tests themselves are the check. With the same seeds they should still match the naive reference, and the ManyEqualScoresSortQuickly expectation on out[k * L] should still hold. If any row length or draw order changed by accident, those comparisons would very likely fail.